Ordered and random dithering copy every C-contiguous input image into a fresh buffer before the pixel loop runs, and the loop then rewrites that buffer in place. On large images this copy costs time and memory bandwidth for nothing: the input is already laid out exactly as the loop needs it. The ordered and random dither entry points should read such an input where it lies and write the dithered result into the output buffer. The results must stay byte-for-byte identical to the current ones.

Today ordered_dither and random_dither call prepare(image, options). That calls extract_image, which for a C-contiguous array memcpys the pixels into img.pixels. The level and palette loops for ordered and random dither then transform img in place. For these two dithers the copy is pure overhead. The result is a pure per-pixel function of the input, so a loop can read each input byte and write the output byte at the same position in another buffer.

The plumbing is mostly in place. prepare now takes an optional BorrowedPixels* and passes it to extract_image. When the array is contiguous and a borrow is given, extract_image records the data pointer in borrow->bytes and keeps the array reference in borrow->array instead of copying. The pixel loops accept a source pointer, either directly or through PassIo: loops that can read the input directly use input_of, and loops that only work in place copy_in first. So in both drivers I declare a BorrowedPixels input before prepare and pass &input. Then I forward input.bytes to ordered_palette, ordered_levels, random_palette and random_levels. input lives on the stack until after PyEval_RestoreThread and into_output, so the borrowed array stays alive through the whole loop, including the part run with the GIL released. For non-contiguous input, input.bytes probably stays null, and the loops then read img.pixels as before. Other drivers keep the default nullptr borrow and behave as they do now. I would rather not borrow in prepare unconditionally, because error diffusion and similar passes may truly need a mutable copy of the input.

Tests should pin down two things. Every loop, in place and from a separate input with and without streaming stores, must produce the same bytes as the reference. The result buffer should start out scrambled so that no stale input hides a missed write. Any loop that declines must leave the output untouched.